Exporting report rows as CSV is slower than it needs to be. For every row, the id, title and equation cells are each copied into a new escaped string before being written, even though most cells need no escaping. On large reports that extra work adds up. CSV export should write rows about as directly as the tab-separated form already does. The output must stay byte for byte the same: the same leading apostrophe on text that could run as a formula, and the same quoting and doubled quotes around commas, quotes and line breaks.

In ReportRows::add, the non-JSON branch already writes each row through a raw pointer into a buffer sized for the row's longest possible form. In CSV mode, though, it first builds csvField copies of the id, title and equation, then sizes and writes from those copies. That means three QString allocations per row, plus a replace and concatenations when quoting applies. Yet a typical cell needs neither an apostrophe nor quotes. The waste is in always materialising the escaped form when I only need to know whether escaping is needed.

I could copy csvField's rules into the writer, but then two places would decide the apostrophe and quoting, and they could drift apart. Instead I split the decision out of csvField into csvNeeds, which reports the apostrophe and the quotes separately and stops scanning at the first comma, quote, newline or carriage return. csvField then builds its result from that. In the row writer, the cell lambda takes the CsvColumn. When quotes are needed, which should be rare, it falls back to writing csvField's result. Otherwise it stores an apostrophe and writes the text either just after it or over it, depending on needs.apostrophe. The header needs the new struct and declaration.

Since sizing now uses the raw strings, the buffer needs headroom for what CSV adds. Six bytes per UTF-16 unit already covers a doubled quote. I add a fixed 3 * 9 bytes, room for an apostrophe and two quotes on each of the three cells. An empty cell still writes the speculative apostrophe byte, but the next separator or the closing newline overwrites it.

Tests should compare CSV rows against csvField for:
- ids in the number column, such as a plain negative number versus "-x"
- titles and equations starting with =, +, @ or a tab
- text containing commas, quotes, CR or LF
- a formula start combined with a comma
- empty cells
- non-ASCII text

Tab-separated output should stay unchanged.